When a screen asks the game to reset its back script, the loaded script is discarded entirely: it stops running until something loads it again. What a screen actually wants is a restart. The same script should begin again from its first line on the next frame, without waiting out any pending count-down. Calling the reset with no script loaded should do nothing.

Today CGameCallBack::ResetBackScript calls CBackScriptRunner::Reset. That frees the script, sets project_ to -1, puts the runner in count-down mode and zeroes the count-down, step, kind, length and advanced fields. After this nothing runs until the next Load. I plan to replace it with Restart. Restart returns early when project_ is below zero, so there is nothing to restart. Otherwise it keeps the script, sets count-down mode and calls the existing Rewind. I reuse Rewind rather than resetting fields by hand because the loop path already restarts through it. The one caller must switch over, and the header comment should describe the new behaviour.

The test loads a script that bumps $300, waits 30 and then bumps $301. It also calls reset once before any load, to pin the no-script case. It runs one frame so the runner sits mid-wait, then resets and runs again. It expects $300 to be 2 and $301 to be 0, which shows the first line ran again and the rest did not. It also expects the count-down to be 29, which shows the wait was re-entered rather than continued.